When the status command reports an interrupted firmware update in text, it shows where the update stopped as an internal name such as "writing", even when the user reads Japanese. That text should be in the user's own language. JSON output should keep the stable stage names that scripts rely on.

Today StageName maps the stored stage to a fixed English name through a chain of threshold comparisons. The same string goes into the JSON "step" field and into the kInterruptedUpdate message, so the text output says "(writing)" in any language. What I need is a catalogue text per stage alongside the JSON name. I could add a second if-chain that returns TextIds, but the two would have to keep the same thresholds in step. So I'll make one table that pairs each starting stage with its JSON name and its text, checked from highest to lowest. "nothing-written" stays the fallback when nothing matches.

This header gets eight new text IDs, 747 to 754, after kListDuringUpdate. They must join the all-ids list so that each language is checked to have an entry, and the English and Japanese catalogues need the strings. In the status command, stage becomes std::int32_t, and I should check that record.stage converts cleanly. The test should check that JSON still says "step":"writing", and that in both languages the text shows the catalogued phrase in parentheses and never "(writing)".